When the scan key (KEY00) is held while the radio is parked on a trunking ID, it currently leaves trunking entirely. It should instead resume that system's ID scan, as the real radio does. After an ID list read, the scan key should likewise resume the ID scan, ready for the next list, rather than dropping out of trunking.

Today ModeMachine::key sends kKeyScan unconditionally to setMode(Scan) and then calls followChannel(). That works from the ID scan itself, but not when the machine is sitting on an ID, or is in ID search, or is wherever an ID list read leaves it. In those cases the key should resume the ID scan. My fix is to check isIdMode(m_mode) first and exclude ScanIdM and ScanIdE, so that pressing the key from the ID scan still leaves trunking. For the other ID modes I call setMode(pick(ScanIdM)), so the variant matching the system type is chosen rather than hardcoding the M code. That means the bank type decides between MD17 and MD11.

For tests, I add a row that tunes a type 6 bank, enters an ID with IC A2 and then presses KEY00, and I expect MD17. The existing "KEY00 leaves trunking" row must still give MD00. The list-read test also needs updating: it now expects mode 17 for type 6 and 11 otherwise, where before it expected 0.